Converting a HIP church-Slavonic source with the "Гражданский" table has no test. Nothing shows that it yields plain modern spelling. It should drop stress and breathing marks and the titlo. Letter numerals should become Arabic digits. Abbreviations lose their titlo but keep their letters, and existing digits pass through unchanged. Latin and Russian passages set off by language tags should be copied as they are, and Slavonic text after a tag should be converted again. Without coverage, a regression in any of these would go unnoticed by users who rely on civil-script output.

The suite already runs the CLI binary on HIP files with `--mode hip` and checks the tables that write UCS font codes, through the parameterised `HipSchemes` cases. The civil table, "Гражданский", writes readable modern text, and nothing checks it. I want an end-to-end test that pins its output for representative inputs. It writes a cp1251 `.hip` file to a temporary folder, runs the program with `--home` pointing at the bundle and `--table Гражданский`, and compares the UTF-8 of the resulting `text.txt` with the expected string.

The cases should cover the distinct behaviours. The first is ordinary letters with accents, breathing marks and titlo, so `w\т` becomes "от". The second is letter numerals with titlo, including the thousands sign and a multi-letter value, such as `#а~ц~и~` becoming 1908 and `з~_i` becoming 17. The third is abbreviations under titlo, which keep their letters, mixed with digits already in the text. The fourth is language switches with `<::лат>` and `<::рус>` followed by a return with `<::слав>`, so that `f` becomes "ф" while "w, i" in the Russian span stays literal.

I use a single test that loops over the cases with `SCOPED_TRACE` rather than adding another parameterised suite. There are only a few cases, and the trace names the failing one. A non-zero exit code should stop the test early and show stderr. Whether the table actually produces all of this still needs checking against the bundle, and the table data may need fixes.